When a program stops on an unhandled error, the one-line German report names the program by the last part of the path it was started under. On POSIX this goes wrong in two ways. A backslash is taken as a directory separator, so "./kant\weg" is reported as "weg" even though the backslash is part of the file name. A very long program name makes the report just as long. The report should keep backslashes in the name on POSIX, cut an over-long name to a fixed length, and be built in storage the caller provides.

Today UnhandledErrorReport takes the error and the startedAs path and returns a std::string. It takes the name after the last directory separator and replaces unprintable bytes with '?'. It treats a backslash as a separator everywhere, which is why the WindowsPath test expects "C:\Programme\senkweg.exe" to be reported as "senkweg.exe". On POSIX that reading is wrong, because a backslash is an ordinary character in a file name. Nothing limits how much of the name reaches the report, and building a growing std::string is probably not what I want in a path that runs when the program is already failing.

For the separators I give each platform its own set of characters and let the report code use it, rather than special-casing backslash inside the report. On POSIX the set is only "/", with a comment saying a backslash is part of the name. The platform with backslash paths still needs a look, so its set keeps whatever separators it really uses. For the length I have the caller pass a ReportBuffer, and UnhandledErrorReport builds the text into it. In the test I construct a std::string from the return value, so the exact return type can stay open. Because the storage is fixed, the program name has to be cut, and I cut it to 100 characters.

In the tests, WindowsPath becomes BackslashIsPartOfTheName: "./kant\weg" must report "kant\weg". A new LongNameCut case uses "/usr/bin/" followed by 300 'k' characters and expects exactly 100 'k'. The existing checks must still hold with the buffer: the report is one line of printable ASCII, unprintable bytes become '?', and a null startedAs still works. The platform file also gains a guard in WriteSome, so that a write which moves nothing is reported as ENOSPC instead of being retried for ever, plus a best-effort UnreadLast. These belong to the same round of work but do not affect this test.